The Ctrl+D window preset ("NDevCtrlToolbar") never fires. Its menu item is hidden, so the shortcut on the action does nothing. Choosing a size preset also does not tell the rest of the application which preset was picked. Ctrl+D should select the dev-control toolbar preset from anywhere in the app. Every preset choice, whether from the menu or by shortcut, should be reported so the window can resize.

In buildMenus, the devCtrl action gets Ctrl+D through addAction, is made checkable and is put in presetGroup_. That item is hidden, and a hidden action takes no shortcut, so the key binding never activates. None of the presets announce a selection either. I need a QShortcut on the window with the same sequence and Qt::ApplicationShortcut context, so it fires even when focus is in another window of the app. Giving it an object name lets a test find it. I could try making the action visible, but it is meant to stay hidden.

I'll add a presetRequested(int) signal to the header. The shortcut emits it with kPresetDevCtrlToolbar. Each group action, indexed from kPresetNormal to kPresetDevCtrlToolbar, emits it from triggered. This depends on the group's action order matching the preset constants, which I should double-check. A test should use QSignalSpy to check that triggering each menu action emits the matching index and that activating the shortcut emits the dev-ctrl preset.